The test helpers cannot build a model in which two embedded Binaries share one data vector, with the second one addressing some of the first's weights in it. We need such a fixture to check that strip and restore count those duplicated bytes against the allocation limit, and that every header's bytes come back when the shared vector is rebuilt as separate ones.

Today the testing helpers offer GenerateModelSet(seed), which produces random sets. The round-trip tests build their own embedded-weight models by hand. Nothing yields a Binary whose data vector belongs to another Binary. I give BinarySpec an optional data_of index, and BuildBinaries passes the earlier Binary's vector offset into BuildBinary. BuildBinary then reuses that vector instead of creating its own. With that in place, I add a fixed ModelSet next to the generator. A seeded variant would make shared data rare and hard to pin down.

The set mirrors the existing embedded-weight fixture. It has four 4 MiB weights, with e0 and e1 in the earlier model, all four in the last model, and a raw "r" weight. On top of that comes a second Binary with data_of = 1 that holds copies of e1 and e3 at offsets 4 MiB and 12 MiB. Since the weights are unaligned and 4 MiB each, those are exactly their positions in the shared vector.

The index 1 needs checking against the position of the first embedded Binary in last.weights, because SimpleModel probably places the raw blob first. The test should check three things. Strip and restore succeed under a limit their output fills to 80%. The same runs are refused just below their output. Every header's bytes return, with the shared bytes counted twice.